When the encoder uses its roomy hash dictionary, the table size and the shift that picks each string's first probe slot change with every picture's code count. That costs a variable shift on the hottest path of encoding. The roomy path should always use one table size for a full code space, with its home slot found by a fixed shift, while encoded output stays the same.

Today the encoder sets hashBits for the hash dictionary to std::bit_width(codes - 1) plus RoomyHashShift or CompactHashShift. THashDictionary::Home then takes hash >> FShift, a shift read from the object on every lookup. The roomy budget in RoomyTableBytes already reserves (MaxCodes << RoomyHashShift) slots, so a smaller roomy table saves nothing. It only buys a runtime shift where a compile-time one would do. My plan is to give THashDictionary a fixed RoomyHashBits of 15, which is 4096 codes at an eighth full. In Roomy mode Home shifts by 32 - RoomyHashBits as a constant expression. The compact path keeps FShift and its two-slots-per-code sizing, because its whole point is to stay small.

The risk is a mismatch. FMask still comes from the hashBits passed to the constructor, so the encoder must pass RoomyHashBits whenever it is roomy. Otherwise Home and the mask disagree. So the encoder's hashBits choice, FTable's resize and RoomyTableBytes should all use this one constant. A test should check that output is byte-identical for roomy and compact pictures across bit depths. Pictures that can reach few codes matter most, because their roomy table grows the most.